In Arabic, a preview window's list view should be laid out right to left together with its column header. The wanted outcome is that the list and its header are both mirrored and read right to left in Arabic, and neither is in English. This should hold when the window opens and also after a live language switch, so the headers always line up with the columns beneath them.

A list view's column header is its own child window, reached through LVM_GETHEADER, with its own extended style. My guess is that the current direction code sets WS_EX_LAYOUTRTL and WS_EX_RTLREADING only on the list, both at creation and when WM_APP_SETTINGS_CHANGED arrives. If so, the header keeps whatever layout it had when it was created. After a switch between Arabic and English, the list would then be mirrored while its headers are not, or the other way round. I still need to read the code that applies direction to confirm this.

I could rebuild the list view on every language change. That would lose its rows, columns and widths, and it needs more code than the problem calls for. Instead, wherever the preview window applies direction to the list, I will get the header and set or clear the same two bits on it. I will probably also need to redraw the header so its new layout shows.

The test has to cover both directions of the switch, because clearing the bits is as likely to be missed as setting them. It sets the language to Arabic and opens a preview window. It then sends WM_APP_SETTINGS_CHANGED with Arabic and again with English. After each message, it checks that the list and its header both have both bits set in Arabic and neither bit in English. It fetches the header once, after the window opens. That does not cover the case where the window is first created in a right-to-left language, since every check comes after a WM_APP_SETTINGS_CHANGED message.